A side of the point can only sit on a catalogue datum with its dialog-set grid, so there is no way to put it on a register reference system such as EPSG:5174, the Korean 1985 Modified Central Belt, and convert through that system's published transformation. The commands should accept a register system on either side. They should copy points between systems of one datum, refuse grid operations on a geographic system with a clear message, and still match the catalogue's WGS 84 exactly. That way results agree with published tooling such as PROJ.

Today the commands work on a side's engine alone. Transform compares the two engines' GetDatum values and copies the point when they match. Otherwise it goes through WGS 84 with TransLocal2Wgs and TransWgs2Local. GeoToGrid and GridToGeo read the engine's grid kind and constants. Nothing lets a side carry a register system with its own datum, published transformation and projection. So a point cannot be taken to a belt like EPSG:5174 the way PROJ does it.

I mean to give the side an optional register system next to its engine. Selecting one swaps datum, transformation and grid together, all or nothing, and selecting nothing returns to the catalogue. I could instead try to stuff the register's parameters into the COORD engine, but that would mix the dialog-built catalogue rows with published EPSG operations. It would also make "back to the catalogue" lossy. Keeping a separate shared SystemEngine keeps the engine untouched. Transform then runs through WGS 84 using whichever side provides it. The same-datum test has to become: both sides on register systems with one datum, or both on catalogue engines with one datum. A mix counts as different, and it still meets through WGS 84.

There are edge cases. Korean 1985 and Tokyo share Bessel 1841 but are different datums, so the datum test has to compare datums, not ellipsoids. A geographic register system has no grid. GeoToGrid and GridToGeo must throw PointError with the message "EPSG:4326 WGS 84 is a geographic system: it has no grid coordinates". PointError therefore moves from the converter's chain header into the shared commands header. The converter's SideSettings needs a system code. SetUpSide must report an unknown code or a floating-point fault as a SetupError. The auto UTM zone and origin dialog must be skipped when a system is set.

The tests should pin these things down. Seoul City Hall to EPSG:5174 should give 197977.9052 / 451557.6553 to half a millimetre, with the height carried through as "0". The catalogue's WGS 84 must produce identical texts to the register's. Systems of one datum (5174, 4162, 2097) should copy the texts as a plain copy, shown by an over-precise latitude coming back as "37.5" on both sides, while Tokyo must differ. The geographic-system error message must be exact, GridToGeo must throw as well, and after SelectSystem(nullptr) GeoToGrid must work again.